The demo IDT transfer test compares each depot party entry against the source's net amount. It checks nothing when no entry matches the depot ledger, for example because the name is padded or the ledger is renamed. Every voucher outside the known short-of-a-line set should be shown to carry its depot line. A missing party line should fail the test instead of passing unnoticed.

Right now the test walks each voucher's entries. When an entry's ledger equals the depot and the voucher is not in shortOfALine, it expects the amount, sign-flipped for outgoing transfers, to equal IDTNetAmt. That guard is also the only place the check runs. If a voucher never has an entry naming the depot, for example because the ledger comes out under a different or padded name, the loop skips it silently. The balance check and the voucher count still pass, so the party comparison can be vacuous and nothing reports it.

I'll count each time the depot comparison actually runs, using a partiesChecked counter alongside expected, in and out. After the loop I'll assert that the count equals expected minus shortOfALine.size(). That pins the total of depot lines across checked vouchers: a voucher with none fails unless another voucher has two. A per-voucher flag would say less, since it would not catch duplicates. This relies on every shortOfALine number being among the expected vouchers, which I should confirm. The purchase receipt test has the same blind spot with its supplier entry, so it gets the same counter and assertion.